Opening a fractal file or stepping through history can leave the user stuck or confused. A file that loads but whose view cannot be drawn at the present window size or memory still replaces what is shown. When a file fails to open without its own message, the user sees only "Failed to open file.", with no reason. A file named on the command line can produce two messages for a single failure. Back and forward also move to entries that can no longer be drawn. The wanted outcome: such files and steps are refused with one clear reason, and what is shown stays as it was.

Today `Load` takes a `told` flag. When the reader returns no content, `Load` shows the reader's own message if there is one and sets `told`. Otherwise it returns false silently and leaves the caller to say "Failed to open file.". `Open` does that. `OpenNamed` shows "Failed to open file." whenever `Load` fails, even after `Load` has already shown the reader's message, so the command-line path can show two messages. If `current.SetCurrent` fails, the user gets only the bare generic sentence. Nothing asks the generator whether the loaded numbers can be drawn in the present view before they become current, so a file that cannot be drawn still replaces what is shown. `Step` hands `history.Current() + direction` straight to `history.SetCurrent` with no such check.

I want `Load` to own every message for its own failures, so the `told` flag goes away. When the reader gives no message but does give a `reason`, I build "Failed to open file." followed by that reason as a sentence of its own: first letter upper-cased (cast through unsigned char for `toupper`) and a full stop added unless it already ends in one. An empty reason falls back to the bare sentence. A failing `SetCurrent` gets "out of memory" as its reason. `Open` then simply returns `Load`'s result. `OpenNamed` keeps its generic message only for the case where `directories.OpenedByName` rejects the path, and otherwise returns `Load`.

Before anything becomes current, `Load` asks `generator.Accepts` with the same generate options that `Ready` will use, `kReplaced.generate`. `Accepts` shows its own refusal message, so on refusal `Load` returns false without adding one. That keeps the rule of one message per failure, and the current picture stays untouched. Checking at this point is better than letting generation start and fail: by then the definition would already have been swapped.

`Step` needs the same guard, but for a history entry. I clamp the target to between 1 and `history.Count()`, because I read `history.Entry(to)` before stepping and must not index outside the history. I then take its numbers and recompute `Qfinish` for the current `ViewClientSize`. The entry is about to take the view's present proportions, so judging it by its stored ones would be wrong. I pass default options, since stepping back to an existing entry is not a new view and should not get an iteration increment. If `Accepts` refuses, `Step` returns before `SetCurrent`, so the position, the navigation commands and the status text are all left as they were.

Tests should cover several cases. A reader message is shown alone. A reason such as "line 2 is not valid" comes out as "Failed to open file. Line 2 is not valid.", and a reason that already ends in a full stop gets no second one. An empty reason gives the bare sentence. A refused file leaves the current definition and picture unchanged and produces exactly one message. `OpenNamed` on an unreadable file shows one message, not two. A refused history step leaves the history position where it was. The header comments for `Open`, `OpenNamed` and `Load` also need rewording to describe the new messages.